Several UI test fixtures each carry their own copy of the same lookup logic: find a named child widget, report a missing one as a failure with the name, and return it. This duplication should be consolidated into one shared place so the behavior stays consistent and easier to maintain.

Right now the fixture's templated unit helper calls window->findChild<T *>(name), checks the result with EXPECT_NE against nullptr, streams the name via toStdString() so a failure says which unit was missing, and returns the pointer. The same few lines are copied across several test files. Some search from window and some from main, and the picking-window test has a QLineEdit-only variant that prepends a prefix. Keeping these copies aligned by hand is fragile.

I'll put one templated helper, findUnit<T>, into a shared support header. It takes the root widget and the name. Each fixture's unit keeps its signature and just forwards to it, so the box and list call sites stay untouched. The header has to be included in every affected test file. The shared helper must still give a non-fatal failure that names the missing unit and still return nullptr, so a test can keep going much as before. Its include paths also need a check. Running the existing suites should show that lookups still work.